The preview area in the main window is only a black panel. Its Play, Stop, Previous and Next buttons are shown but disabled. The position slider and the clip range slider do not follow the selected entry, and moving them does nothing. Typing a start or end time, or switching "Clip video", also changes nothing that plays.

Users should be able to preview the selected movie: play, pause and resume it, step to the previous or next entry, and seek with the position slider. They should also be able to set a clip with the range slider or with typed times, or give the whole length back.

Every one of these must stay consistent with the job that gets converted and with the busy rules while a conversion runs.

Today the main window logic handles only one player operation, stopping. `stopPlay` returns unless `engineState()` is 2. Otherwise `endPlayerEngine` keeps calling `writeStopCommand` until the engine is gone, and kills it after `kStopPlayLimit` or when vctrl.dat cannot be written. `entryClicked` calls `writeStopCommand` when a different row is clicked. `followSelectionInPreview` is an empty stub whose own comment says the sliders and play range "come with the preview player". Nothing starts a player, and the view keeps the preview buttons disabled for that reason.

The player needs its own state: play range, whether a clip is in use, pause and resume, a play timer, window presses and the stop escalation. I move all of that into a `PreviewPlayer` member instead of growing this class further. It is built from the engine settings, the existing `EngineChannel`, the view, and a callback into `engineState()`. Declaring it after `m_channel` means `*m_channel` is valid when it is constructed. `writeStopCommand` and the stop loop leave this class, along with `kStopPlayLimit`. `stopPlay`, `entryClicked` and the new handlers call into the preview. The main window logic keeps what touches jobs, the list and the grid: `followSelectionInPreview` now sets the play range and clip flag, and places the position slider and clip handles from the job's `clipStart`, `clipEnd` and `duration`.

Previous and Next share one `playRow(step)`. It refuses while converting and stops a player, and it needs a selection. It clamps the target row into the list with `std::clamp`, so the first and last entries just play themselves again. It selects the row and then runs `entryClicked` before `play`. That way the grid, sliders and play range describe the entry that plays, and a later grid edit reaches the job it shows rather than the old one. `positionReleased` ignores state 1 and seeks the selected job.

Clip editing has three ways in, and all of them end at one helper, `setSelectedClip`. It writes `clipEnabled`, `clipStart` and `clipEnd`, plus `beginTimeText` and `endTimeText`, so a saved project shows what converts. It also updates the Begin and End list columns and the preview's range and clip flag.

- **Range slider:** `clipRangeChanged` formats the handles with `formatTime`, fills the Start and End time rows, and turns "Clip video" to yes if it was off. It does not take the keyboard focus, because arrow keys are still moving the slider.
- **Typed times:** `clipTimesTyped` reads the grid texts. It accepts only an 11-character start, because blanks around it would make it unreadable, and only a start before the end. Before that it stops the player unconditionally.
- **"Clip video" switch:** `clipSwitched` acts only when the grid's "Clip video" row is "no". It gives the job 0 to `duration` and `kZeroTimeText`. While converting, each of the three shows `kStopConvertingFirst`. `settingChanged` also refreshes the preview's clip flag, because "Clip video" may have become yes.

The view needs more work as well: a real `PreviewPanel`, a 41 ms play timer that calls `onPlayTimer`, and preview buttons that are enabled and wired to commands. The header gains declarations for the new public handlers and a `preview()` accessor, so tests can route output to null devices.

Tests should cover the busy-rule table for each new command while converting. Play should report "Please stop converting movies first!", the clip commands and Previous/Next the busy message, and seek nothing. Beyond that, they should check:
- the engine's command line when playing a row, and that Previous/Next clamp at the ends;
- that the slider, typed times and the switch update the job, the list cells and the grid;
- that vctrl.dat receives the stop command when the selection changes.